When saving new certificate key requests fails, for example because the target folder is missing, the error is shown to the user but never reaches the log. The failure should also be logged, with the same text as the message the user sees, so the result window that follows can show it.

At present `saveNewRequests` does the right thing in the UI when a write fails. It shows the error in a window, returns false, and stops the series, so the next kind of request waits. The failure is not written as a log line, though, so the result view probably has nothing to show for it. My plan is to log exactly one line per failure in the same place the message is shown, and to reuse the shown text rather than build a second wording. The log entry's object should carry a code that `isFailure` treats as a failure, so anything that sorts entries by outcome handles it correctly.

In the test, I wrap the failing call in a `TCLogGrabber` scope and check four things. Exactly one line is captured. Its object is a failure code. Exactly one window message appears. The line's text equals that message. The existing checks on `proposed` and the shown window title stay as they are.